Checking each new global declaration against a document's environment is slow. The environment grows as a chain of one merge per insertion, so every multiple-declaration check walks the whole chain, and a large specification ends up taking roughly quadratic time. Lookups of a name in the document's own environment should cost about the same however many declarations came before. The answers must not change: the same SAMEDEC, SHRUG and multiple-global reports, informal links still giving way silently, and everything correct after a garbage collection and across fresh runs of the checker.

Today multicheck takes a declaration and a signature and walks it with an explicit stack of parts, newer side first. At each schema signature, schemacheck calls finddec over that signature's decs. insertdecs grows the document environment by wrapping it in one more mkmergesig with a new mkschemasig, so the chain gets one level deeper per insertion. Every check against doc_env therefore costs time in proportion to the number of insertions so far. The stack keeps this from recursing deeply, but it does nothing for the cost.

My plan is a per-document index from name to the newest declaration of that name and the schema signature that holds it. multicheck consults it only when the signature is exactly doc_env(checker->doc) and envindexfind reports that it can answer. Any other signature, or a form the index does not follow, falls back to the existing walk, so correctness never rests on the index covering every case. To share the answer logic, schemacheck takes the already-found old declaration instead of searching for it; the walk passes finddec's result. The index has to be kept current in two places. insertdecs reports each new merge through envindexadded, with the old environment and the new part, and the removal of an informal link in schemacheck reports through envindexremoved, but only when there is a document. The index holds cells, so it must survive a collection that moves them. That likely needs root handling in the new index file, which I still need to check. It must also be cleared on checkroots(INIT), and the fuzzer should go through checkroots(INIT) and not reset pieces by hand.

A test should build a section with parents, then for every declaration compare multicheck on doc_env, which uses the index, against the same environment wrapped in an extra merge, which forces the walk. Both should give SAMEDEC, and both should give SHRUG for an unknown name. The test should repeat after gc so that moved cells are covered.